The local API and the CLI can only report overall status and connect or disconnect. Users and integrating apps cannot see which peers the daemon knows, which routes it has, or the WireGuard counters per peer. The daemon should expose all three and the CLI should show them. The CLI should also print the mesh IP.

Today the Backend interface only offers Status, Connect, Disconnect and Shutdown. Endpoints therefore only wires /status, /up and the other control routes. To serve peer, route and WireGuard listings, I extend Backend with Peers and Routes, which return json::Value::Array rows already in their reply shape and in the daemon's order. I also add WireGuard, which returns a Result over engine::PeerStatus, because there may be no engine or it may fail to read. The header then needs base/error.h and engine/status_dump.h. I expose WireGuardRow next to StatusObject so a test can check the row shape directly: sorted keys, with handshake derived from HasHandshake.

Edge cases: an empty list must serialize as "[]", not null, because clients decode a list. A WireGuard error becomes a 500 with an error object, and the CLI reports that as an undecodable reply. Every Backend implementation, including the daemon's and any test fakes, probably needs the three new overrides. Tests should pin the empty-list shape, the error status, and row key order.